When a figure such as "7中😀8€9" is pasted over a selected "7" in a digits-only box, like a schedule score or a stats cell, the box is wrong. It reads the paste from past the leading 7 that both texts share, so the digits join into 78 across the letters. The box should keep 7 and say what it left out.

Right now keepWhatFits guesses where the edit went from the two texts alone. It counts a shared tail, capped by the text after the cursor, and then a shared head. Replacing "7" with "7中😀8€9" gives a head of 1, because both texts start with 7. The inserted part then starts at "中", and the figure is read as running on into the 8. The box cannot tell "paste after 7" from "paste over 7" by the texts alone, so I'll let the caller pass the replaced place, meaning the selection or the bare cursor, as an optional EditPlace. I'll trust that place only when the texts fit it: the same prefix up to `from`, the same suffix after `to`, and the cursor right after what went in. In every other case the old guessing still runs. The surrogate fix-ups keep applying in both paths.

StoredTextLimit has to record that place. It should update on selectionChanged and cursorPositionChanged only while the text still equals previous_, because an input method moves the cursor before the edit is checked. The unit test should pin down the over-a-selected-7 case. The expected result is text "7", letters "中", pastFigure 4 and cursor 1, with the place given as {0, 1}.